The C++ sources are not formatted consistently. Some signatures wrap early, include order varies, and pointer-to-member spacing differs from file to file. I want the whole codebase reformatted to one shared style with a wider line limit, so that future changes carry no formatting noise.

In this test helper, TestApp::add_companion and TestApp::link wrap their parameter lists well before they need to. The same pattern appears across the project. Signatures, make_tuple field lists and test table rows break at a narrower width than the rest of the code uses, `T R::*member` is spaced differently, and one include block is not sorted. The cause is that there is no single formatter configuration applied everywhere. The project probably has a clang-format style whose column limit was raised, and the files were never re-run through it.

I will run the formatter over every file rather than hand-edit a few, because mixing manual fixes with tool output would drift again. In this file, each signature keeps its parameters, default arguments and order. Only the wrapping moves, so callers are unaffected. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry-run that reports no remaining differences.